When a card or sheet replaces the one that held the keyboard, the keyboard lands on the page's first control, not on the new card's main action. Authors need a way to name a page's default control so the keyboard goes there instead. Also, a control disabled while focused always keeps its place until it is re-enabled. Some controls are disabled for good, and then the keyboard gets stuck on a dead spot. Authors need to say that such a control does not wait, so the keyboard moves on as if it had gone away.

Today `FocusWatch::settle` treats any held control that is not gone as keeping its place. If it is disabled and not current, it is marked waiting and nothing moves. Only a destroyed, hidden or otherwise gone control triggers `land()`. In `pageLanding`, when no live list remains, the page's first control is returned. Nothing lets a card mark its default button, and nothing lets a control give up its waiting place. I add two attached properties on `FocusKeeper`. `landing` marks a page's default control. `waits` defaults to true, so existing behaviour is kept.

In `settle`, a held control keeps its place only if it is enabled, is current, or waits. Otherwise the watch clears waiting and falls through to `land()` as if the control were gone. `hold` must also connect to `waitsChanged`, because flipping `waits` to false while the control is disabled has to trigger a review. `pageLanding` picks the first control whose keeper is `landing` when there is no list, and falls back to the first control. I keep the landing rule out of the list path, because a list left empty still hands the keyboard to the row above. A sheet that is its own window may have no `page` marker. So setting `landing` also calls `watchWindow()`, the same way `page` does. I still need to check that `watchWindow()` copes with an item that is neither list nor page.

Tests should pin down these cases. A replaced card lands on its marked default button, not its first control. An unmarked page still lands on the first control. A disabled control with `waits` false hands the keyboard on and reports waiting false. Setting `waits` false while it is already disabled and waiting moves the keyboard right away. A control that waits by default still comes back once it is re-enabled.